The case-insensitive word comparison exists twice: once in the talk code, which compares table names, and once in the input line, which matches typed hidden-flag words. The two copies are identical and could drift apart. We want one shared comparison that both places use, with unchanged matching behaviour.

Right now this file has a file-local TalkSameNoCase. It returns false when the sizes differ. Otherwise it lowers ASCII 'A'..'Z' on both sides and compares byte by byte. The input line has its own InputSameWord with the same body, and Submit uses it to check the typed text, with backquotes stripped, against UiText(kHiddenFlag1TextRow) and kHiddenFlag2Word. I would rather not make the input code call into this file's internals. I'll put TalkSameNoCase in the talk-hooks source, which both sides already link against. I'll declare it in the hooks header, which then needs to include <string>. After that I delete both local copies and point Submit at the shared one.

I still need to check that the remaining callers in this file see the declaration, probably through the hooks header, since the local definition goes away. The behaviour must stay byte-for-byte the same. Only ASCII letters fold, other bytes compare as they are, and strings of different lengths never match. A test should pin down that mixed-case ASCII matches, that a high byte does not fold, and that a length mismatch fails. It should also check that Submit still sets each hidden flag only when that flag is clear.